The glyph-drawing code, and the widget and skin-art code around it, is formatted by hand and inconsistently. Some lines run well past the column width the rest of the project keeps to. Some short helpers are crammed onto one line, while similar ones are spread over several. Include order and single-line if/else and case bodies differ from file to file. I want these sources brought to one consistent, tool-reproducible style with no change in behaviour or rendered output. That keeps reviews focused on real changes and stops formatting noise from creeping into unrelated edits.

The file builds a table of named glyph painters inside an anonymous namespace. Glyphs() returns a std::map from QString to a Glyph, which is a std::function taking a QPainter, a bounding QRectF, a colour and a stroke width. Small helpers sit above it. Stroke builds a round-capped pen, At maps fractional coordinates into the box, and Triangle, Arrow and Disc are shared shapes. The drawing logic is fine. The layout is the problem. Stroke and At are one-liners that overrun the width used elsewhere. The b.adjusted(...) calls in Disc, "convert", the minus glyph and others run long. So do the drawPolyline calls with four At points in "clear" and the download glyph, and the drawRoundedRect calls in the gear-like glyph, "stop" and "erase". Meanwhile "rip" is spread over two lines although it would fit on one.

The cause is simply that these files are not in any formatter's output, so each entry reflects whoever typed it. The sibling sources have the same drift. The widget file has QGuiApplication and QFocusEvent out of alphabetical order among the includes. AlignmentOf puts if and else-if bodies on the same line as their conditions. The constructor initializer lists for SkinButton and SkinSlider trail long signatures. The art file has single-line case labels, and the image-writing code has a long SaveBoth signature and one-line for loops. Fixing only the glyph file would leave the inconsistency in place, so I want one pass over all of them.

I could hand-wrap the worst offenders, but that just creates a new personal style that the next edit will break. It's better to let the formatter decide every break and accept its output as authoritative, even where it looks a little unusual. For "play" and "start", the lambda body ends up on the same line as the wrapped tail of the parameter list. That is odd but harmless. I could force the older multi-line shape with comments or by disabling formatting locally. That would reintroduce exactly the hand-tuning I am trying to remove, so I leave it. In the other direction, "rip", HasCaption and the "up"/"down" entries get joined or split purely on whether they fit.

I need to make sure this stays a whitespace-only change. Wrapped argument lists must keep the same operands in the same order. That matters most for the signed offsets in the adjusted() calls, where a misplaced minus would shrink a ring the wrong way. In "start" the lambda still names its width parameter w without using it. I leave that as it is, since changing it would no longer be a pure reformat. Sorting the includes in the widget file is harmless because Qt headers do not depend on each other's order there, but I still rebuild to confirm.

Beyond these files, every other source in the project probably needs the same treatment, or the style check will flag them later. That still needs a look before I decide whether this pass covers them all. Whatever configuration drives the formatter should be used for everything, so contributors get identical output.

For verification, the key property is that nothing renders differently. The image-writing code paints every window state and slider thumb at 1x and 2x through SaveBoth. I should generate those images before and after and require them to be byte- or pixel-identical, with every glyph name producing the same pixels. I should also check that running the formatter a second time produces no further edits, so the result is stable and can be enforced in CI.